The sentence inspector shows every field exactly as the specification formats it: latitude as 4807.04, time as 123519, speed as a bare 22.4, and an AIS heading of 511 with no hint that it means "not available". Users want an optional readable view that shows named, formatted values with their units, puts the unit in the Type column, and redraws immediately when switched. Switching it off must bring back the specified tables unchanged. Sentence types newly added to the field catalogue, such as WPL, should also get their own table and be selectable by their key.

The dialog currently fills its per-type tables from the result list alone. showResult matches the lowercased key against a fixed list of NMEA search texts and then the AIS list, and writeValues copies the strings into the Value column. The selection handler has its own hardcoded list of every entry, so each new sentence type needs two extra list edits to keep the static_asserts against kCatalogueSize holding. That list is also why WPL has no route of its own. I will drive the sentence half of both lookups from fieldCatalogue(), using parseCode below kCodeAisBase. The AIS half stays an explicit ordered list, because there the first match wins and msg10 has to be tried before msg1.

Readable values can't be derived from the strings in the list. They need the decoded record: the raw coordinate, the raw knots, and the 511 sentinel. runParseCycle already decodes each sentence, so I will keep the current decode in a DecodedSentence, reachable through currentDecoded(), and compute readableRows from it while showResult runs. A second pass over the strings could do it instead, but that means parsing formatted text back into numbers and would drift from the decoders. The dialog also has to store both row sets, or at least what it needs, so that setReadable redraws straight away without waiting for new input. That last part still needs a careful look in showRow.

For this reason the test can't keep calling showResult with a list built by hand: currentDecoded() would be empty. I will add a small feed helper that runs real bytes through runParseCycle with a CycleSink. Its resultList forwards to showResult, and its other overrides do nothing, which mirrors how the window wires it. One call feeds an RMC, an AIS type 1, and a WPL.

The test should pin these points down. Before toggling, RMC latitude reads 4807.04. With readable mode on, time becomes 12:35:19, positions read like 48°07.0380′ N with ° in the Type column, speed becomes 22.4 kn with kn, and the date becomes 1994-03-23. Values that are not available show n/a, and the unit column is kept where the field has one, as with the msg1 heading. When readable mode is turned off, the specified values come back, 22.4 and 511. The Type cell also returns to no data at all rather than an empty string, which confirms that off really means the specified table. Finally, selecting $GPWPL must land on the wpl model.